Several main-window end-to-end tests (ensemble, tap tempo, settings) each repeat the same long setup and teardown. Each builds a sox command line by hand to make a test wave, turns on the Project menu and the Edit Project toolbar button, scripts the Save Project As dialog followed by the Save button, and launches the program with /prf and /log to convert. The copies are noisy and can drift apart, and they get in the way of a new wizard end-to-end suite. These steps should be written once and shared, so each test reads as its scenario.

In the ensemble test, the wave is built with test::runCommand on a "sox -D -n -r 44100 -b 16 -c 1 -t wav" prefix plus the quoted path and the synth arguments, and the exit code is checked against 0. The test then enables f.mnuProject and the "Edit Project" toolbar button. To save, it scripts the "Save Project As" file dialog and clicks "Save". To convert, it calls veltdesk with /prf= and /log= and log.txt in the test directory. The tap and settings tests contain the same blocks almost word for word. They also script the "regenerate the MIDI file... Convert now?" box, answer No, and press Edit Project.

I want helpers on the shared MainWindowTest fixture rather than file-local functions, because at least three test files plus the new wizard suite need them. The helpers are soxWave(path, effects), which returns true on exit code 0; enableProjectEditing(f); saveProjectAs(f, path); editProjectWithoutConverting(f); and convertFromCommandLine(project). Behaviour has to stay the same. soxWave must keep the exact sox prefix and quote the path. convertFromCommandLine must still write its log to dir / "log.txt", because the ensemble test streams test::readFile of that file into its failure message. The tap and settings files will then no longer need sys/stat.h or the test_boxes::Box alias, so I can remove those.

No new assertions are needed. The existing checks already pin the behaviour: the project exists after saving, the profile keys Active1, Channel1 and Active2 hold the expected values, convertFromCommandLine returns 0, and duet.mid is produced. If these still pass after the switch, the helpers do what the inline code did. I should also confirm that the ensemble file sets G().TempoDetect right after enabling editing, as before, so ordering doesn't change.